Screen readers on the launcher window can't tell users where a focused entry sits. Each cell is only a simple element of its category. When the focus crosses from one category into another, for example while typing a filter, a reader can't learn the cell's parent or its position within the category. Assistive tools also can't move the focus to a cell by selecting it, and can't step from one category to the next by navigating from the category itself.

What is wanted:
- Cells behave as full accessible objects, with their category as parent.
- Each cell reports its place, such as "2 of 4", as help text.
- Selecting a cell moves the launcher's focus there.
- Sibling navigation works from an object.

Today the IAccessible class treats only `AccessibleKind::Category` nodes as objects of their own. `get_accChild` returns S_FALSE for anything else, and `AnswerId` hands out a `VT_DISPATCH` only for categories, so a cell is a child id of whoever asks. A reader that gets a cell this way has no `get_accParent` to call, so it can't announce that the focus has entered "Games" from another category. `get_accHelp` always answers S_FALSE, so no position is spoken. `accSelect` rejects everything with DISP_E_MEMBERNOTFOUND. `accNavigate` allows exactly two cases: first and last child from the object itself, or siblings from a child id (`fromSelf != toChild` returns S_FALSE otherwise). Asking a category for its next sibling therefore gives nothing.

I'll put the "is this an object" decision in one place, a small predicate covering categories and cells, and use it in both `get_accChild` and `AnswerId`. The status stays a simple element of the client area. I'd rather not special-case cells in each method, because the two places must agree or a reader will see a cell as an object via one path and an id via another.

For help text, the tree is gaining a per-node `help` string built from the position format ("%s of %s"). The accessor only has to resolve the child and pass `node->help` through `AnswerText`, mirroring `get_accDefaultAction`. Categories, the window and the status get an empty help, as do all nodes when no format is set. I assume `AnswerText` returns S_FALSE for an empty string, as it does elsewhere, but that is worth a glance.

Navigation loosens in only one way. First and last child are still refused when asked via a child id. Every other direction is now answered whether the start is the object itself or a child id. A sibling of this object isn't within it, so `AnswerId` needs to know whether it may name something outside. I'll add a reach argument that defaults to "within", so focus, selection and hit testing keep refusing anything outside. Navigation passes "anywhere", and an outside node is then always answered as its own dispatch object. The one exception is a node of kind Window, which I still refuse, so navigation never climbs out to the window.

For `accSelect`, only cells are selectable; other nodes keep DISP_E_MEMBERNOTFOUND. The grid has a single focused cell, as with the arrow keys. So any of extend, add or remove selection is E_INVALIDARG, and so is a call with neither take-focus nor take-selection set. Otherwise I call `link_->host->TakeFocus(node->entryIndex)` and map false to E_FAIL. The dialog side implements that through `keyboard.FocusOn`, and returns false when the launcher is hidden or the move is a no-op. That routes the move through the normal key handling, so the usual focus events fire.

Tests should pin down several things:
- The outline walks cells as list-item objects whose parent is their category, and a cell's help carries its place in the category.
- Focus and hit-test answers can be named whether they come back as an object or an id.
- `accSelect` moves the focus and fires one focus event, and rejects multi-select flags and bare flags.
- Next-sibling from a category object reaches the next category, while first-child from a child id still gives S_FALSE.

The test helper that finds a cell's id now has to ask the client by id, since events still name cells as child ids of the client.